PngFile::Open and MeterLog::Open each repeat the same steps. Each one creates the replacing temporary file, turns its descriptor into a stdio stream, and on failure closes the descriptor and discards the file. Both writers should share one implementation, so any fix applies to both and the two cannot drift apart.

Right now PngFile::Open calls file_.Create, then takes the descriptor with TakeDescriptor and hands it to fdopen with "wb". If fdopen returns null, it sets "cannot write '<target>'", closes the descriptor and calls Discard. MeterLog::Open does exactly the same with mode "w". The only thing that differs is the mode string, so the sequence belongs on ReplacingFile as a method that takes the mode and the error string and returns a std::FILE*. The caller owns and closes the stream. On failure it returns null with the message set and the temporary file already removed. I'll keep the message text the same so the output doesn't change. I'm not folding this into Create itself, because the comment on TakeDescriptor says libsndfile's sf_open_fd also needs the raw descriptor.

With this in place, PngFile and MeterLog drop their <unistd.h> includes. The header needs <cstdio> for std::FILE. A test should force fdopen to fail, for example with a bad mode. It should check that the result is null, that error names the target, and that no temporary file is left. It should also check that success returns a writable stream.